Two desktop test suites, the searches test and the Wayland window test, each build the same fake `xdg-open` in `initTestCase`. It is a shell script in a temporary folder that appends its arguments to a file, and the folder is put first on `PATH`. The searches test then reads that file back by hand. The copied setup is easy to let drift, and it makes the tests harder to read. The tests should share one way to capture what the program asks the desktop to open, and check it with clearer helpers.

Right now `SearchesOnDesktopTest::initTestCase` writes an executable `xdg-open` into `tools_`, a `QTemporaryDir`. The script appends `"$*"` and a newline to `opened.txt`, and the test prepends the folder to `PATH`. Each data row of `searchFromTheButtonToTheOpenedResultsPage` removes the record file first. It then waits until `Read(record())` ends with a newline, because the browser is started on its own, and compares the trimmed text with the `file:` URL of `Finalsearch.htm`. `WindowOnWaylandTest::initTestCase` sets up the same script and the same `PATH` change.

I want this in one place: a shared test helper, `test::RecordingBrowser`, in its own header. It will own the temporary folder, write the script and set `PATH` when it is built, offer `clear()` in place of removing the file, and offer `opened()` to return what has been recorded so far. A member object fits better than a base test class or a free setup function. Its lifetime matches the test object, it removes the duplicated `initTestCase` body, and the old `record()` and `tools_` members go away.

I need to check a few things. `opened()` must return an empty result, not fail, while the file does not exist yet, because `QTRY_VERIFY_WITH_TIMEOUT` polls it before the browser writes anything. The existing comment about the file being created before the line is written still applies, so the check that the record ends with a newline stays. The `PATH` change should probably happen only once per process, or at least stay harmless if repeated. In the Wayland test, the `initTestCase` setup goes away and the include is added. I will also pull the repeated identity, program and show steps into a small `ShownWindow` struct, and rename the `shown` variables that would now clash with the new `ShownWindow shown` local. The searches test should still pin down that exactly the results page URL is opened and that `window.messages` stays empty.